In real-time sampling, pressing STOP resets the elapsed time to 0. The answer to the run's last request, which is always in flight, arrives afterwards and gets stamped 0, so the chart puts it among the run's first points. It should carry the time the run reached. After PAUSE the kept time should still apply, and a new START should begin again at 0.

Today SamplingClock::FillSample stamps each sample with state_.elapsed. STOP zeroes that value. In real time a request is nearly always outstanding when STOP is pressed, so its answer is decoded after the reset, is stamped 0, and lands at the start of the chart instead of the end. I will stamp with RunElapsed(), the time the run reached. This is the same value "Odczytaj pozycje" uses when it stamps a row after a stop. I probably need to check that RunElapsed() keeps the last run's time through STOP and only clears on the next Start. I should not try to drop or block the late answer: it is a real measurement and the subscribers expect every decoded answer in order.

The edge cases are the interplay with PAUSE and a fresh START. After PAUSE the time is held anyway. After a new START, an answer with no time passed must read 0.0. The test runs in real time with a chart subscriber. It checks that a sample taken at 0.05 and a late answer after 0.17 plus STOP come out as 0.05 and 0.17. It then checks that Start, 0.03, Pause gives 0.03, and that a Start right after gives 0.0.